The GTK web-engine test for a hostile creative proves that the top frame reaches the MRAID bridge by waiting for `mraid.open` to hand a URL to the platform's URL handler. That depends on the ad being allowed to open a click-through. It should not be: the ad is not on screen, so `open` is expected to be refused. The test should still show that the top frame's message reaches the bridge, and it should also confirm that no URL gets opened.

Right now the test runs `mraid.open('https://creative.example/')` in the top frame. It then waits until `platform.urlHandler().openedUrls()` is non-empty and expects exactly that URL. The point of this step is ordering: once the top frame's message has arrived, any message the foreign frame sent earlier would have arrived too, so the earlier "nothing reached the bridge" checks mean something. If an `open` from an ad that is not on screen is refused, as it probably now is for an unviewed ad, the handler never records a URL. The wait then times out and the test fails, even though the bridge did get the message.

So I need proof of delivery that does not depend on whether `open` is honoured. The bridge already logs each incoming message as "Message received: mraidHostBridge with body: ..." through the logging in zelvora/Log.h. I'll install a log sink with `setLogSink` before `initializeWith`, so nothing is missed. The sink keeps only lines that start with "Message received: ". The test waits until that collection is non-empty, then clears the sink with `setLogSink(nullptr)` so the lambda's captured vector can't be reached after the test ends. Filtering on the prefix keeps unrelated log lines out.

The assertion compares the whole collection to exactly one entry: the open message with body `{"name":"open","params":"https://creative.example/"}`. That pins down two things. The only bridge message seen came from the top frame, so nothing from the foreign frame got through. And the payload is what the creative sent. I'll also assert that `openedUrls()` is empty, so the refusal itself is checked. The comment will note that the refusal happens because the ad is not on screen.